When the instrument is found on another device, the status line shows that move for a few seconds and hides the instrument's real status. The status line should always show the instrument's status. The move should still be told, in a place that hides nothing. Each reading should also be shown as one whole.

Right now show_reading takes the status word, a pointer to the instrument's time (nullptr means none) and an optional note. It reads the pressure from state under the lock, records shown_status, and puts the note on ITEM_STATUS in place of status_text whenever the note is set. The Connection keeps that note alive until note_until, three seconds by FOLLOWING_NOTE_TIME, so for that time the status line says nothing about the instrument's status. The pressure also comes from shared state and not from the cycle that produced the status, so the two can come from different polls.

I'll pass a single CycleReading holding serial, pressure, status and instrument_time, and store the whole of it in AppState::reading under the lock. An unset clock becomes month 0, which replaces the nullptr case. tell_move will post MSG_INSTRUMENT_MOVED to the main window instead of setting a note, so the note fields and the steady clock can go. The STATUS_* constants and NO_VALUE move into state/reading.h, and the header needs that include. The main window's handling of the new message still needs a look. Tests should build readings through a helper and check the display text, the blink format, the status line and each reading-time case, including month 0.